In the recommended-nutrition drop-down menu, the dividers at items 3 and 10 show a stray "-" drawn beside the separator line. They should be plain dividers with no text. The fix should be pinned by tests in both the multi-day and the daily-extract windows.

Zet_Aanbevelingsmenu fills the eleven menu entries from the language section. The man/woman entries, the six age entries and the own-value entry get real texts. Items at index 2 and 9 are given the text "-", probably left over from a menu convention where a dash marked a separator. Those actions already appear to be separators, so the dash is drawn as a label next to the line. The simplest cure is to stop setting any text on those two indexes and leave a comment saying why. The alternative, clearing the text, would only add noise, as long as nothing else gives them text. Whether any other setup code does still needs a look.

For the multi-day test, I check that Item(2, 3) and Item(2, 10) report isSeparator() and have empty text. I do this after the toolbar click and before the status-panel checks. The daily-extract test gets the same check through the Toolbar_1 menu actions with 1-based positions. Together the tests pin down that both windows keep true, unlabeled dividers.